When a new contact database is created, the file, its journal and any folders made to hold it end up readable by other users on the machine. Contacts are personal data, so the database file and the folders created for it should be accessible to their owner only.

Today, when ContactDatabase::open finds the file missing and it is not read-only, it creates the folder with QDir().mkpath. That folder gets the default mode. It then leaves it to SQLite to create the file, and SQLite makes it readable by everyone. The journal probably takes its mode from the database file, so it ends up just as open. I'll make the folder with a helper that sets owner-only permissions on each level it creates. Then, before SQLite touches the path, I'll create the empty file myself with QFile using WriteOnly plus NewOnly and ReadOwner/WriteOwner. SQLite then opens an existing file and keeps its mode, and the journal follows it. NewOnly means an existing file is never truncated, for example one that appears between the check and the open. I ignore the result of that open, since SQLite will report any real failure when it opens the file.

The existing folderProblem check still runs after the folder is made. Creation still sets m_created. Other writers, such as the PDF export, are being moved toward owner-only output too, but that work sits elsewhere. The test should walk up from the contacts folder to the user root and check that each created folder has owner-only permissions, ignoring the User bits that Qt reports. A test that the database file has no group or other read bits would also help.